On the SQL-backed configuration database, most of the server row's interface still answers false without doing anything. The text getters (SRPID, machine name, RPC end point, HRT, the disclaimers in narrow and wide form, auto-BCC name and address, VEX version, service install name, mail server name) and every setter fail. So do the filter calls, the connector-data, mail-account and service-book lookups, the stats reset, Remove and IsEmpty. Callers cannot read or change server settings through this backend. They should work as the interface describes, from any thread, without readers stalling behind writes.

Today the server store holds the ServerConfig row in `server_`, guarded by the reader/writer `serverLock_`. The loaders fill it, and a set of getters reads numbers and byte values under that lock. Everything else the interface needs is a final stub in PMDatabaseUnbuilt returning false. That covers the text getters, the setters, SetFilterBlob, SaveXMLFilterToDatabase, the GlobalFilterBin pair, SetAuthenticationKey, ResetGlobalStats, GetServiceBookAppTemplates, Remove and IsEmpty. I will give the store real members for all of these, forward them from PMDatabaseSQLImp, and delete the stubs. Only CheckAuthenticationKey stays a stub.

The getters are the easy half, and I will share their logic. A size getter answers length + 1, or 0 for an empty text, with wide texts counted in characters. A copying getter copies the text and its terminator only when `size` exceeds the length; otherwise it refuses and leaves the buffer untouched. GetServiceInstallName and GetMailServerName keep the truncating contract: they copy at most size - 1 characters and always end with NUL. GetServiceInstallName takes an int size, so the truncating helper takes an int as well. Null outputs refuse. I will write one template each for size and copy over a member pointer, plus a truncating helper, rather than twenty-six near-identical bodies.

Setters are where thread safety matters. I could take `serverLock_` as a writer across the SQL statement, but then every getter would wait on a database round trip. I could instead update memory first and write afterwards, but a failed write would leave held values that the database never got. So I am adding a separate `settingsLock_` mutex and a SetServerValue template. Under that lock it runs an `unchanged` check with a shared server lock and answers true at once, with no SQL, if the value is already held. Otherwise it runs `write`. Only when the write succeeds does it take the server lock as a writer and `store`. Two setters therefore reach the database and memory in the same order, and getters only ever contend with the short store step. The loaders take the settings lock too, around their query and store. The lock order is settings before server, and the stats lock is still never held with the server lock. Nothing calls the change listener under any of these locks, so SetFilterBlob must tell event 8 after SetServerValue returns, and LoadASConnectorConfigData must do the same with event 20.

The SQL goes through a small set of column writers: binary, long, bool (1 or 0), narrow string and wide string, one statement on the row of ServerConfigId. Each refuses a null text, null data with a size above 0, or a negative size, and writes an empty text as ''. The setters split by shape into a text setter, an int setter and a byte setter, each with an optional compare, plus two disclaimer overloads. Each disclaimer overload keeps the other width's copy in sync through an ANSI code-page conversion and compares against the copy of its own width.

The edge cases need care. A null text means the empty text for SetHRT, SetAutoBCCName and the disclaimers, and is refused by the other text setters. Texts compare ignoring case; bytes and integers compare exactly. LoadAndClearGlobalFilterBin reads the column into the held block but, despite its name, leaves the column as it is, and a NULL, empty or missing value keeps the block. SetAuthenticationKey first has to ask the catalogue whether SRPKey has a binary type (165 or 173), and which type it is decides whether the held key ends up holding the bytes or empty. ResetGlobalStats re-reads the counters whatever the update returned.

Tests should cover each text getter through the interface, narrow and wide, with a table-driven loop: the size for empty and non-empty values, refusal at exactly the length, a successful copy at length + 1, truncation with NUL, and null outputs. For setters they should show that an unchanged value issues no SQL, that a failed write leaves the held value alone, that the null-text rules hold per setter, and that the listener events fire after success.